The settings reader lets one damaged line swallow the rest of the file. If a hand-edited value leaves a quote open, or ends in a backslash, the following lines, including the [Settings] group, get read as part of that value. The saved settings are then ignored, and on save a second [Settings] group is appended. A line break should always end a line, whatever comes before it. Separately, a value that begins with U+FEFF loses that character when read back. Every value the store writes must read back exactly.

Today the line splitter in the text reader only stops at a line end when it is not inside quotes. A backslash also consumes the next character even when that character is a line break, and then it swallows the partner of a CR/LF pair too. So `q="open` or `q=x\` at the end of a line joins the next physical line into the same logical line. When `[Settings]` follows, it is never seen as a group header. The old test "quoted lines of another group" even expected the writer to append a fresh `[Settings]` block after such a file.

I want the rule to be simpler and more robust: a line always ends at the line break. In the splitter, `isLineEnd` breaks the loop unconditionally. A backslash skips the next character only if that character is not a line end, so a trailing backslash stays as a literal on its own line. The semicolon test keeps its `!quoted` condition, and an open quote now lasts only until the end of the line. The value parser has a matching branch that steps over the second half of an escaped CR/LF. No line end can reach the value parser escaped any more, so that branch goes. Values the store itself writes probably never contain raw line breaks, but I should confirm that the writer escapes them so nothing round-trips differently.

The other problem is the decoding of value pieces. They are cut at `\`, `"` and `,`, and each piece goes through `QString::fromUtf8`. That loses a leading U+FEFF, treating it as a byte order mark. I'll use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so a leading FEFF stays part of the value. Stateless is fine because the cuts fall only on ASCII bytes, so a multibyte sequence is never split. A real BOM at the start of the file should be handled before this point and should still pass through unchanged.

Tests should cover several cases: a quote left open in another group, where the following `[Settings]` is found and rewritten in place; a trailing backslash before `[Settings]`, kept verbatim; an open quote inside `[Settings]` itself, where `Port` on the next line is still its own key and `[Other]` is kept; and a round trip of a value starting with U+FEFF.